The Surface serializer carries its own copy of the save routine: type check, building a unique file name in the working directory, saving, and error logging. Other serializers probably repeat the same boilerplate. I want one shared place for this logic so that each data-type serializer stays a one-liner and the behaviour and log messages stay consistent.

Today SurfaceSerializer::Serialize casts GetData() to Surface. If the cast fails, it logs that the object is not an mitk::Surface and returns an empty string. Otherwise it builds a name from GetUniqueFilenameInWorkingDirectory, an underscore, GetFilenameHint and ".vtp", then joins it to GetWorkingDirectory. It saves through IOUtil::Save, catches std::exception to log and return "", and on success returns the bare file name. None of this is specific to surfaces apart from the type name and the extension.

So I'll move this body into a protected helper on BaseDataSerializer, SaveInWorkingDirectory(data, typeName, extension). A null data pointer means the caller's cast failed, so the helper logs the pointer from GetData(), as the current code does. I keep the dynamic_cast in the caller because that check is the only typed part. A template was possible, but passing the type name as a string keeps the helper's body out of the header.

The base class now needs mitkIOUtil.h, and the Surface file can drop that include and mitkLog.h. Other serializers that copy this pattern probably should switch to the helper too. A test should check three things: a valid surface produces a .vtp file that exists in the working directory and whose name is returned; non-Surface data returns ""; and a save that throws returns "".